The tests for the hit search, approximation, display, rescaling, direct solution, sorting and nearness code read and write proposal records by bare column number: (1), (4), (5), (7), (15) and so on. To know that (4) is the PG base amount, (7) the price or (15) the nearness score, a reader has to remember the record layout, and a wrong number still compiles without complaint. I want every test to refer to a record's fields by meaning (which base slot, which flavour, the price, the score) so the tests are readable and an index mix-up is much harder to write.

Today a Vorschlag_Datensatz is used like a numbered row. The tests call operator() with an integer both to read and to assign. From the assertions and comments I can recover the layout: column 1 is the PG nicotine base, 2 the VG nicotine base, 4 the PG base, 5 the VG base, 6 the VPG base, 7 the price ("price untouched"), 8 and 9 the first and second flavour, and 15 the nearness score that insertByNearness sorts on. None of that shows at the call sites. A test like FlavourShareRoundsTheTargetNicotineToOneDecimal checks (1) and (4), and you cannot tell what it claims without the layout open beside it.

The record already has names available for the base slots: PG_N_Basis, VG_N_Basis, PG_Basis, VG_Basis and VPG_Basis are the same enum the form uses to index w().basis. So the natural key for base amounts is that enum and not a new set of constants. I will give the record an accessor that takes a base slot and returns that slot's amount. Flavours get an accessor that takes the flavour number starting at 1, because the tests and UI count flavours that way ("flavour(2, ...)"). Price and score are single fields, so they get plain named accessors. I am not adding one named constant per column. That would keep the integer call form and just hide the number, and it does nothing to tie a base amount to the same enum the form uses.

All of these accessors have to work in both directions. Tests assign through them (block.baseAmount(VPG_Basis) = -0.0049, st().Vorschlagsliste[0].price() = 4.5, r.price() = price), so the non-const versions must return references. insertByWalking in the nearness test takes a const Vorschlag_Datensatz& and calls score() on it, so const overloads are needed too. Value equality against Vorschlag_Datensatz{} stays in the Approximation and Rescale tests, and I leave it as it is. The mapping has to match the old columns exactly: PG_N_Basis must reach what (1) reached, VG_Basis what (5) reached, flavour 1 what (8) reached. Otherwise every rewritten assertion silently checks a different field. I still need to look at how the enum values relate to the column numbers. If they already coincide, the base accessor is probably a thin forward.

Some tests use the base enum without including where it lives. The proposal-sort and nearness tests only pull in solver headers, so they need model/frm_main.h added. I will also check whether the solver code itself (Schnell_Loesung_Pruefen, Mischung_Zusammensetzung_Berechnen, Vorschlaege_Auf_Menge_Umrechnen, sortProposalRange, insertByNearness) still uses numeric columns. Those call sites probably benefit from the same accessors, but that is a separate look. This pass is about the tests.

The tests' behaviour must not change. Each numeric access becomes the named accessor for the same column, and the expected values stay the same: 501 and 749 in the cancel test, 13/7 and 133/67 in the flavour-share rounding test, 22.5/67.5/10/0 in the rescale test, and the tolerance values -0.0049, -0.005, 50.004 and 50.006 in the direct-solution check. That keeps the edge cases pinned: the display rounding tolerance, a negative VPG amount clamped to 0, and an unticked flavour getting 0 ml.

Since nothing about the computation changes, the existing assertions are the test of this work. If any of them flips after the rename, the accessor mapping is wrong and not the solver. The comparison with an empty record catches stray writes to the wrong field, and that is worth keeping as it stands.